In the porkchop planner's go-and-return rendezvous mode, a number like "1e400" typed in the "Rdv radius (m)" box is read silently and the scan goes ahead with a nonsense radius. Instead, the user should get one message that names the box by its caption and quotes the text. Then no grid should be scanned and the previous radius should stay in place.

Today GoReturnTrip, on the rendezvous branch, does RdvRadius = rt::Val(Text28.Text()). An overflowing entry becomes whatever Val makes of it, and the grid computation runs on that value with no word to the user. Other boxes on this form already refuse such numbers through BoxPlainNumber, keyed by the box and its caption. That gives one message of the form "The box "…" cannot hold "…": the number is beyond the range of numbers." So I'll read Text28 through it with Label8(2)'s caption. If it refuses, I return before RdvRadius and StayDays change and before anything is scanned. A separate check would produce a differently worded message, which is why I'm reusing the helper.

The test in the planner suite should set Text28 to "1e400" and queue an OK in ScriptedDialogs. Selecting options 14 and 4 should produce exactly one dialog with the exact prompt naming "Rdv radius (m)". After it, grids.calls should still be empty and RdvRadius should still be 1e11. I clear grids.calls first so that earlier scans in the test don't mask the result.